Every test that makes more than one spectra file in the RawFileTest fixture has to remember to clear the records it has given before each new file. If a test forgets, the records of an earlier file leak into the checks for the next one. Creating a spectra file should start a fresh set of given records by itself.

In the RawFileTest fixture, the static createSpectra(RwdHeaderParameters) only calls DSupRwdCreateSpectraFile, and the kind-based overload forwards to it. The given list, which record fills and the verification probably reads, outlives each file. So the RoundTrip, Snapshot and Spectra tests call given.clear() by hand before createSpectra inside their loops, and FaultSweep does so in its recordSpectra helper. That is a convention every new test has to copy, and one slip makes the verify step compare against stale records. Since the records given belong to the file being created, I clear them at creation. That means createSpectra can no longer be static, because it now touches the member given. The kind overload goes through it, so both paths are covered.

After that, the manual given.clear() calls in those tests become redundant and go away. Clearing before the create call keeps the old order. I should still check whether any test creates a second file while expecting earlier records to stay in given. Such a test would now lose them. I add a comment saying the records given belong to this file.